The terrain view has no commands: the controls cannot rotate or scale it, load GRD or FLT terrain files, refine or coarsen the grid, move the light, set silhouette thresholds, or toggle silhouettes, polygons and curvature strokes. It also never reports the grid's width, height and cell size back to the controls, and ignores the mouse. The view should respond to all of these and report its size after every grid change.

Right now the block between "BEGIN commands" and "END commands" in the view class is empty, so there are no slots for the controls to connect to, no signals to report size, and no mouse overrides. I'll declare the slots, two overloads each of widthChanged and heightChanged (text and int) plus freqChanged, the three mouse handlers, and a public updateGUI. Then I'll close the block with public: again so whatever follows keeps its access. The bodies go in a separate source file. Loading follows "change the grid, drop the mesh, rebuild, report" and refining follows "drop the mesh, change the grid, rebuild, report", so I'll write one load chain taking a JGrid reader member pointer and one templated changeGrid. That beats repeating the sequence in each slot.

Edge cases: the load chain clears edge data only if vertices exist. A refinement whose result would exceed JGrid::maxSamples or the mesh memory is refused before anything changes. Rotation uses plain %, so negative degrees keep their sign. Tests should pin that, the scale and threshold mapping, lockSil repainting only on release, the toggles, and that a load emits the size text before the numeric cell size.